Several test files each define their own private helper for writing raw bytes to a file, and some also define one for reading a file back. The copies are essentially identical, so they can drift apart and each new test file adds another. Test suites should share a single set of file-writing and file-reading helpers so that fixture setup behaves the same way everywhere.

Right now this test file has its own anonymous-namespace writeFile. It opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE and writes the content. The IniFile tests and the settings/form tests each carry the same body under the name writeBytes, and they also carry a fileBytes reader that returns an empty std::string when the open fails. The duplication is the whole problem, and this file even uses a different name for the same helper. I'm moving writeBytes and fileBytes into a shared test header under a testfiles namespace. Each test file then pulls in only what it needs through using-declarations. I'm renaming writeFile to writeBytes here rather than keeping two names, because the other two files already use writeBytes. The local readFile returns a QByteArray, not a std::string, so it stays in the anonymous namespace for now.

Because ASSERT_TRUE only returns from the enclosing void function, a failed open inside the shared helper still won't abort the calling test. The callers keep the same behaviour they had before. The fixture SetUp calls and the blocker file in CheckDataFolder should keep working unchanged. The other test file can drop its QFile include, though I should check whether anything else in it still uses QFile. The new header must be added to the test build sources.